The splash screen's widget members still carry placeholder names such as Panel1, Image1, Label7, Label1, Label10, Label9 and Label11. These names say nothing about what each widget shows, which makes the splash code hard to read and maintain. The about box, the filter dialog and the search dialog have the same problem. The members should have descriptive Portuguese names, matching the style used elsewhere in the project. The splash must look and behave exactly as it does today, with the same geometry, fonts, colours and text. The Qt object names must also stay the same, so anything that looks widgets up by name keeps working.

Today TSplash builds a raised QFrame called Panel1 that fills the 417 by 209 window with a grey background. On it sit a 32-pixel icon label, Image1, and five labels made with the rotulo helper. Label7 shows "Tabrel" in large Arial, Label1 shows the version, Label10 shows the white subtitle, and Label9 shows the company name centred at a fixed width of 330. Label11 shows the owner line. All of these are public members declared in the header. The names are numbered and in no particular order, so nothing in them tells me which label is which.

I want to rename them after their roles. Panel1 becomes painel, Image1 becomes imagemIcone, Label7 becomes rotuloNome and Label1 becomes rotuloVersao. Label10 becomes rotuloTitulo, Label9 becomes rotuloEmpresa and Label11 becomes rotuloProprietario. I am making the same kind of change in TfrmSobre, TfrmFiltraCadastro and TfrmLocalizar, so shared ideas get matching names across the screens. The version label and the title label should be named the same way in the splash and in the about box.

I am deliberately leaving the setObjectName strings as they are ("Panel1", "Image1", "Label7" and so on). Changing them would alter runtime behaviour. Anything that calls findChild, uses style sheets keyed on object names, or relies on tests that locate widgets by name would quietly stop matching. Keeping the object names means this is purely a source-level rename with no visible effect. The alternative of renaming the object names along with the members is more consistent, but it carries that risk for no benefit. The old strings do end up differing from the member names, and I accept that.

Because the members are public in the TSplash declaration, the header has to change together with the constructor. Any other code that reaches into a TSplash instance by member name, such as startup code that shows or updates the splash, probably needs updating too. I will search the project for the old identifiers on TSplash instances before finishing. The same applies to TfrmSobre and the other dialogs whose members are being renamed. One caution is that generic names like Label1 and Panel1 appear in several classes, so a blind text replace across files could rename the wrong thing. Each rename has to be scoped to its class.

For verification, behaviour must stay identical. A test should construct TSplash and check a few things. The frame named "Panel1" should exist, and the labels "Label7", "Label1", "Label10", "Label9" and "Label11" should exist with the expected texts. Label9 should keep its fixed width of 330 and its centred alignment, and the window should stay fixed at 417 by 209. Beyond that, a clean build is the main evidence that every reference was renamed.